A counter demand on a lot is checked far more loosely than an ordinary bid. It accepts absurdly large quantities, and prices that break the 64-bit whole-unit arithmetic. It works out the cost in floating point, and it takes any number of shippers. Long texts in the payment terms, the additional information and the basis name go through unchecked. A firm can also pile up waiting counter demands on one lot without end. The lot is read without being locked for the write, so it could sell or expire in between. Every refusal should say what is wrong and leave the lot and its demands untouched.

Right now `counterDemand` calls `store.lockLot` and validates the sorts before any transaction starts. It sums `cost` as a double through `wire::roundProduct` and only opens a transaction around `insertCounterDemand`. So the lock does not cover the checks. The lot's status can change between the read and the insert, and nothing looks at `lifeEndMs`. The sort checks reject a negative quantity and a non-positive price on a non-zero quantity, but their only upper bound on quantity is the lot's own quantity of the sort. The price is checked with `exactUnits` and then thrown away in favour of the double. The store converts `d.cost` and each price back into units with `moneyValue`. Shipper volumes only need to be non-negative, and the number of shippers is unbounded. The bid path already has an upper quantity bound, `kMaxQuantity`, but it lives as a file-local constant.

I want counter demands held to the same ranges as bids, and the bounds in one shared place so both paths read the same numbers. I will move the quantity bound into a limits header and add bounds for stored text length, shipper count, quantity decimals and waiting counter demands per firm. The text bound goes into `termChecks`. It returns a `BadRequest` naming the field, so bids benefit as well.

The order of the checks matters. Pure range checks on sort prices and quantities, on shipper count and on shipper volume run first, so nothing out of range reaches a query or any arithmetic. Everything that depends on the lot then moves inside the transaction, after `g.stillOpen(*period)`. That covers locking the lot, the status and expiry checks, and the sort-by-sort validation. I could just widen the existing transaction around the old double code, but the cost would still be floating point. Instead I convert the quantity with `exactUnits` at the quantity decimals and the price at the lot's decimals. Each line goes through `lineUnits`, and the sums use `addUnits`, which reports overflow. An overflow becomes a refusal that says the sum is too large. The stored cost and prices become integer units, so `NewCounterDemand` carries `costUnits` and `priceUnits` and loses `cost` and `decimals`. `insertCounterDemand` writes those directly. `lotValue` is rebuilt from the summed quantity units.

Edge cases to handle: a sort named with quantity zero is skipped after its price is validated. A positive quantity needs a price of at least one smallest unit, and the message shows that amount in the lot's currency. All quantities zero means a bad lot volume. Quantities can be positive while the cost rounds down to zero units, so that gets its own refusal. The cap on waiting demands is counted through a new `liveCounterDemands` query (status 0, per lot and firm) while the lot row is locked. That way two concurrent requests cannot both take the last place. A storage failure in that count aborts with a storage error, not a refusal. The shipper-belongs-to-lot check moves inside the lock too. The success message is built inside the transaction because `lot` is scoped there.

In the store, `liveCounterDemands` returns nullopt on a failed or empty result. The fixture needs a counter-request builder, and the bid builder needs a way to override fields so the same text limits can be exercised on bids.

The tests should run a table of bad counter requests through the data-driven `counterAmountsOutOfRange` rows: a price beyond 64-bit units, overflowing units, a huge quantity, a quantity above the lot's, a negative price or quantity, a zero price, all quantities zero, a cost that rounds to zero, and NaN. Each row checks a fragment of ErrMsg and that `counterState` is the same afterwards: the counts of demands, sorts and shippers, plus the lot's cost, bid count and leader. Then an ordinary counter demand on the same lot should still succeed. The live-demand cap and the text-length refusals deserve cases of their own.